The test that saves a BMP image into a vehicle record fails or behaves unpredictably depending on where the temporary database directory lives. The file path goes into a field holding only 30 characters. The test should pass regardless of how long the temporary directory's path is.

Right now the test builds the BMP path as the full path of "bild.bmp" inside db.dir and uses it from then on. Judging by the test flow, that path probably ends up stored in the Info field, which holds only 30 characters. A long temporary directory, which is common on some systems or CI setups, pushes the path over that limit. The stored value then gets truncated or rejected, and the outcome depends on the environment instead of on the code under test.

Widening the field would change the schema the test is supposed to exercise, so I won't do that. Instead I'll switch the working directory to db.dir and use the bare relative name "bild.bmp". Nothing else in the test needs to change: QImage::save writes into db.dir, and the loading code resolves the name against the current directory. I'll remember the previous directory and restore it with qScopeGuard, so an early QVERIFY return doesn't leak the changed directory into later tests. Failing to enter the directory must itself fail the test. QDir and QScopeGuard need includes.